When I edit a ganged output channel, for example entering a new band frequency on channel 6 while it is ganged with 7, the partner's copy arrives as a separate edit, and the views get more than one change notice. A gesture and everything it causes should be one edit group with a single notice. That group should be retrievable afterwards with the value each edit replaced, so it can later support things like undo.

Today SetupEditor::Apply collects the refs it stored into a local list and emits parametersChanged at the end of every call that stored any. Each Apply is therefore its own group. When a page commits a band and the gang notification then applies the partner's copy through a second Apply, that copy becomes a second notice. Nothing records what each edit replaced, because Apply overwrites the state without keeping the old value.

My plan is a depth counter. Apply always stores and sends right away, as it does now, and each edit it makes is also appended to an open group that captures GetParam before SetParam. The notice is deferred until the outermost scope closes. A Finish step moves the open group into the last group and emits the refs once, and it emits nothing if the group is empty. When the depth is zero, Apply finishes immediately, so callers that are not wrapped in a scope behave as before. I prefer this to building one big EditGroup at the caller, because the partner's copy comes through the gang callback and the caller can't see it. An RAII scope that accepts a null editor keeps the call sites simple, and I need to wrap the commit, reset, plot, filter, crossover and gang paths. The test should gang 6 and 7, enter a frequency, and check that exactly one notice lists both refs. It should also check that the partner edit has send None, with after equal to 444 and a before that differs, and that no new frame is sent for the partner.